Time card documents for a whole pay period can be very large. Today the connection parses every such response into one full tree, so the tree for every card exists in memory at once. Long card lists should be readable one card at a time, with the same results as before.

Today the base class's ToXMLDoc always logs the text and hands it to ParseXMLText, then runs CheckXML and turns off create-missing-on-access. GetSiteCards goes through the SwipeClock override, which calls the base version and then strips the inline schema. So there is no way for one operation to pick a different parser while keeping the logging and the checks. I am adding an optional parser argument as a plain function pointer with the same shape as ParseXMLText. It defaults to nullptr, meaning ParseXMLText as before, so other callers keep working. This is lighter than adding a second virtual method or copying the log, check and strict steps into GetSiteCards.

The override in the SwipeClock connection must take the same parameter and pass it on to the base. Its default also has to be restated, because default arguments are resolved from the static type of the call. GetSiteCards then passes ParseSiteCardsText. GetUnfinalizedPayroll does not use ToXMLDoc, so it switches to ParsePlusTimeCardsText directly. The fuzzer should pin down the key rule: any input the whole-tree parse accepts must also be accepted when read card by card, and it must give the same import text.